The interpreter's `runtime` package returns nothing useful for call-stack introspection. `runtime.Caller` always reports zero, an empty file, line 0 and false. `Callers`, `Stack`, `FuncForPC`, `CallersFrames` and the `Func` and `Frame` types are missing altogether. Interpreted programs and ported libraries that log caller locations, build stack traces or print goroutine stacks therefore either fail to compile or get empty answers. We want these standard `runtime` entry points to work against interpreted code. They should report real function names, files and lines for the interpreted call stack, and return results shaped the way ordinary Go code expects.

Right now the `runtime` Go source that the interpreter embeds stubs `Caller` so that it returns `0, "", 0, false`. Nothing else about stack inspection exists. The package is registered in `RegisterRuntimePackages` with native bindings for things like `Gosched`, `NumGoroutine`, `Goexit`, `semwait` and `semwake`. Any function declared without a body in the source gets bound by name to a native implementation. The Go side can't see interpreter frames, so the real work has to happen natively, and the question is how little to push across that boundary.

I'll keep the native surface small. `Caller` and `Callers` become bodiless and bind to `RtCaller` and `RtCallers`. Three private helpers, `stackText`, `pcName` and `pcFileLine`, bind to `RtStackText`, `RtPcName` and `RtPcFileLine`. Everything else is written in Go on top of them. `Stack` copies `stackText()` into the buffer, and note that `all` is ignored. `Func` wraps a pc. `FuncForPC` returns nil when `pcFileLine` reports not-ok, and `Name` on a nil `*Func` returns an empty string. `Entry` just returns the pc itself, because interpreted pcs are opaque handles and not code addresses, so "entry" can't mean anything more precise. `Frames.Next` skips pcs that don't resolve and reports `more` as whether any pcs remain. That means a trailing bad pc could give `more=true` and then an empty frame, which callers using the usual loop handle fine. Implementing `Frames` and `Func` natively would need more bindings and native struct layouts, which is why the Go side does this part.

On the native side, the five `Rt*` functions need to exist and to agree on what a pc handle is. `Caller(skip)` and `Callers(skip, pc)` have to count skip from the Go caller's point of view, so the native frame itself must be excluded. Tests should check that `Caller(0)` gives the calling function's file and line with ok true, and that `Callers` fills the slice and returns the count. They should check that `CallersFrames` iteration yields fully-qualified function names in order and that `FuncForPC` on a bogus pc returns nil. Finally, `Stack` should truncate to the buffer length.